Every time a radio button or check box is repainted and its cached image cannot be reused, the whole glyph (circle with glow and dot, or box with mark) is drawn again with GDI+, even though it depends only on the control's size and look. On dialogs with many such controls, or on frequent hover and state changes, this is repeated, wasted work. The glyph should be drawn once per size and look and reused, while the caption is still drawn per control. The painted result must look the same as today, including caption placement and the animation trace.

Today `paintCheckButton` takes one drawing callback, and `drawRadio` and `drawCheck` each paint the glyph and then the caption into the see-through image whenever `image.reused()` is false. The image key mixes glyph inputs (the `keyOf` look) with caption inputs (text, font, text colour). So two controls with the same glyph but different captions never share anything, and every repaint redraws the glyph. The window already keeps layers that `layLayers` on the owning `SkinRecord` can draw once and then lay. I want the glyph to go through that path.

First I split the drawers. `drawRadioGlyph` and `drawCheckGlyph` take only the look, client rect, scale and, for check boxes, animate and frame. `drawRadioCaption` and `drawCheckCaption` take the button record and window. `paintCheckButton` then takes a glyph callable and a caption callable, plus a `layered` flag. It builds a second key for the layer from the look, `button->kind`, `accentColour` and the control's DPI, because the accent and DPI change the glyph but not the image key's caption part. If laying works it skips the glyph. If there is no skin or `layLayers` fails, it draws the glyph directly, so nothing goes missing. The clip rect is applied the same way in both paths.

The check box caption is the tricky part. Its x position came from the width that the last `drawPicture` returned. When the glyph is laid, that return value is gone. So I compute it with a `pictureWidth` helper that asks `pictureSet.decoded` for the width: the check mark when checked, otherwise the box for the current look, and for animation the frame's picture for frames 1 to 4, else `kNoMarkGlyphWidth`. I still need to confirm that `drawPicture` with a mark scale returns the unscaled picture width. If it returns a scaled width, the caption for the small mark would move. The frame trace push also moves into the caption path, using a shared `markScale`, so tests that read `checkFrameTrace` keep seeing the same window, frame and scale. The radio caption probably relied on the smoothing mode the glyph code had set on the shared graphics object. A fresh graphics object will not have it when the glyph is laid, so the caption sets smoothing mode 4 itself.

Layering composites the glyph drawn on transparency over the background, not straight onto it, so alpha rounding differs. A glyph drawn as a single layer comes out at most two levels off. A hot radio (glow plus circle) or a box with a mark over it can stack to three, so I keep those drawn directly. Radios are layered when not hot. Check boxes are layered only when not hot, not checked and not animating. This is narrower, but it keeps the output within the existing tolerance without teaching the layer code about multi-part glyphs.

Other places need a look too: whatever includes or builds against the new layers header, and any other caller of `drawRadio` or `drawCheck`, which would now need both halves.

Tests should check several things. A laid radio and a laid unchecked, cold check box should match a directly drawn one within two levels. Caption x positions should stay unchanged for checked, unchecked, disabled and each animation frame. The frame trace should still get one entry per animated paint with the same scale. Changing the accent colour or DPI should produce a fresh layer, not a stale glyph. Hot, checked and animating states should not go through layers.